The Daridon attraction term reports its misuse directly to standard error: a component count that conflicts with the one it was built for, an out-of-range component index, a non-positive critical temperature, water parameters given for water itself, and a pair parameter that names the same component twice. A program that embeds the library cannot capture, redirect or silence these messages the way it can for diagnostics routed through the project's platform logging. These warnings should go through that same channel, with their wording unchanged, so that hosts see every library diagnostic in one place.

In DaridonInt, each validation failure calls std::fprintf(stderr, ...) and then returns early. That covers number_of_components refusing a second count, validComponent rejecting an index outside 0..component_count-1, set_parametersx refusing a Tc that is not positive, set_binary_parameters refusing i == 0, and set_kij refusing i == j. The checks and early returns are sound. The problem is where the text goes: it is written to the process's stderr, and no host can intercept it. The Daridon model, the binary-mixture routines and the Anderko terms are moving to platform::diagf from platform/LogSink.h, so this file should follow, or it will be the one place in the Daridon path that still writes straight to stderr.

The fix is mechanical. I include platform/LogSink.h and replace each fprintf(stderr, fmt, ...) with platform::diagf(fmt, ...), keeping the format strings and arguments exactly as they are. diagf is used elsewhere with printf-style formats such as %d, %g and %s, so the same strings should carry over without change. I am deliberately not touching the control flow. Each guard still returns in the same place, and validComponent still returns false. This is about where the messages go, not about turning them into errors or exceptions. Silently dropping the messages would be wrong too, since they are the only sign that a parameter was ignored. The cstdio include can probably stay, because other code in the file may still use it; I'll check before removing it.

A test should install a capturing sink, if LogSink offers one, and trigger each path. It should call set_kij with equal indices, set_binary_parameters with 0, set_parametersx with Tc of 0, pass an index at component_count, and try resizing after the count is set. For each, it should assert that the captured text matches the old wording and that nothing reached stderr. It should also confirm that the parameters stay untouched, so the early returns are preserved.